The compiler state keeps bookkeeping that grows for no reason. For every exit label ever used, it keeps a count of the local labels already written for ">=", even though only the current exit label matters. The string constants sit in a bare vector that every caller handles directly. I want this state kept lean and behind one interface, with the generated labels and string constants exactly as they are today.

Right now CompilerState holds GreaterEqualLabels as an unordered_map from exit-label name to a count. An entry is added for each exit label under which ">=" is written, and none is ever dropped. Label names come from LabelCount, which only moves forward (LabelCountWrapped marks the point where all 65536 are taken), so a name is never drawn twice. Once an exit label is replaced it never comes back, and its entry is dead weight. I can replace the map with the exit label it counts for, GreaterEqualExit, plus one int. The code that writes ">=" then has to compare GreaterEqualExit with the current ExitLabel and, when they differ, store the new label and reset the count to 0 before it uses the count. InitCompiler probably should reset both fields as well; I still need to check that.

For string constants I am moving the vector of TStringConst into its own pool type so that storage and counting live in one place. StringCount forwards to Count(), and InitCompiler calls Clear() instead of clear(). The unordered_map include goes away. Any other direct vector access to StringConsts has to be ported.

A test should compile nested and successive blocks that use ">=" and check that the local label numbers match the old output, including the reset when the exit label changes. It should also check that the string count is zero after init.